The GUI test fixtures name their data members without the trailing underscore that the rest of the codebase uses for members. Examples are `view`, `home`, `window`, `peer`, `handler`, `controller` and `menu` in the popup and file-menu tests, and `tree`, `root`, `view`, `dc` and `log` in the view fixture. Inside test bodies, these bare names are easy to confuse with locals or free functions like `view` or `log`, and they break the naming convention. The fixtures should follow the same member naming convention as the rest of the code, with test behaviour left exactly as it is.

The popup-app fixture currently declares its state as plain names: `server`, `home`, `host`, `handler`, `peer`, `controller`, `descriptions`, `view`, `window`, `loop`, `platform`, `rootX`/`rootY`, `nowUs` and `skipReason`. `FileMenuTest` derives from it and adds its own `menu` pointer. The test bodies reach into all of these directly, for example `view->widgets.addWidget`, `home->patches()`, `peer.messages`, `handler.edits`, `window->display()` and `menu->findChild`. The separate `ViewFixture` has the same pattern with `tree`, `root`, `view`, `nvg`, `resources`, `style`, `dc` and `log`. A name like `log` is especially ambiguous next to the C library function, and a reader can't tell fixture state from a local at a glance.

The fix is to rename every fixture data member to carry a trailing underscore. I'll keep the types, initialisers and declaration order exactly the same so that construction and destruction order don't shift. That matters here because `ViewFixture` builds `root_` from `&tree_` and `view_` from `root_` in its member initialiser list, so reordering would change semantics. Likewise, `nowUs_` still has its in-class default of a shared atomic starting at 1000000. I'm not choosing an `m_` prefix or wrapping members in accessors. The trailing underscore is the lightest change that matches the convention, and accessors would only add noise to test code that pokes at fixture state all the time.

In the file-menu and popup test file, this means updating `SetUp` in `FileMenuTest`, where it adds the files popup and the "beneath" text button and then takes `menu_` from `view_->widgets["files_popup"]`. It also means updating `openMenu` and every `TEST_F` body. Because `view_->` is one character longer than `view->`, I have to re-indent the continuation lines of the multi-line `addWidget` initialiser lists so clang-format stays happy. This affects the `PopupFiles` and `TextButton` setup and the toggle, push and text buttons in `ButtonsReachTheControllerAndTheHost`.

Locals and helpers must keep their names. `question`, `box`, `b`, `file`, `open`, `before`, `closest` and `text` are all test-local and stay as they are. Helper calls such as `click`, `press`, `pumpFor`, `pumpUntil`, `snapshot`, `openPopup`, `waitForState` and `finishWidgets` are member functions, not data, so they also stay. Lambdas capture by reference with `[&]`, so `view_->popupClosedCount` and `peer_.messages.size()` resolve through `this` just as before. The clock lambda in `SetUp` copies the shared pointer into a local `clock` first and only then captures it, so it isn't affected either.

The other fixture files need the matching edits: the `PopupAppTest` header declarations, `PopupAppTest::SetUp` and the remaining helpers, and every use inside `ViewFixture` tests. I also need to check every other file that subclasses these fixtures or touches their members, because any missed use fails to compile rather than misbehaving silently. That at least makes it easy to find.

No new test is needed, since there is no behavioural change. The existing suites are the check: they should compile and pass unchanged. That covers the save-as flash and single close, the save-over confirmation rewriting the file, copy and paste sending `do/pause` then `do/clear`, back navigation and a click beside the menu reaching the widget beneath, the button edits to the controller and host, and the message box closing by its icon. If any of these move, a rename has bound to the wrong name.